When the rule takes symbolic links, a link on the copy list is copied like a regular file, through the ordinary file-copy path. That is wrong for links. A synced link should arrive as a link with the same target text and time. Neither end should be followed. A link that now stands against a file or folder of the same name should be left alone and not overwritten.

Today the copy step in this file always calls platform::StageCopy. It passes the counterpart the comparison saw, the read-only flag, a source check built on StillChosen, and a progress callback that updates the view and pumps events. A link entry therefore gets treated as file contents, which probably means the target is followed or the copy fails. Other parts now cover links: MyFile::IsLink reads the scanner's link bit, the comparison records Kind::Link for counterparts, and there is a StageLink. StageLink makes a link with the source's target text and time under a temporary name and never follows either end. It returns KindsDiffer when a file or folder stands in the way. Here I only need to branch on f.IsLink().

I pull the source check out into a shared lambda so both paths use the same StillChosen test against the same `seen`. For links I leave out the progress callback and the read-only flag, because StageLink takes neither and a link has no bytes worth reporting. Both branches fill `staged`, so batch_.add stays as it is on success. Tests should cover three cases. A ticked link is staged and put in place as a link with its target intact. A destination that became a file gives KindsDiffer and is left untouched. A source that stopped being a link is rejected by the check.